Opening or inserting a scene through the file request reports nothing to whoever calls it. The caller cannot tell a cancelled request, or kept changes, from a file that was read, and cannot get the reader's result. An insertion also silently drops a file's top-level lights. Callers need that outcome, so a script's command can be refused or reported properly. When an inserted file loses lights, the user should be told how many and why. The Insert Scene request should carry its own title instead of "Open".

Right now `OnOpenFile` and `OpenChosenFile` return void. `OpenChosenFile` drops any active tool. When the scene is to be replaced and `MayReplaceScene` says no, it returns early. Otherwise it asks for a file, and if one is chosen it calls `OpenFile` and discards the int that `OpenFile` returns. So a caller such as the dispatch layer, which is moving to refusing script calls that did nothing, cannot tell "nothing happened" from "the reader ran and gave this result". I'll have both return `std::optional<int>`. None means no file was chosen or the scene's changes were kept. A value is the reader's result. A separate bool-plus-out-param would also work, but optional keeps the two "nothing read" paths distinct from any reader code without inventing a sentinel.

In the same place, an insertion (`deleteScene` false) that reads successfully (`IsRead(result)`) asks the document for `GetLightsLeftOut()`. If that is positive, it sets the workspace's done text to say the scene was inserted without its light or N lights, with the reason. This goes where the command reports completion, not in a separate message box. It has to guard a missing `Document()` by treating that as zero. `OnOpenFile` passes "Insert Scene" as the title when not replacing.

While in the header I'll give `ModelInfo`'s magic 1 a name, `kTextureFiles`, as an int-based enum, so existing callers passing 1 still work. Callers of `OnOpenFile` need a look, though ignoring the return stays legal. Tests should pin down three things. A cancelled request gives nullopt. A refused replacement gives nullopt. An insert of a file with two top-level lights sets the done text with "2 lights", and with one light it says "light".